The formatter's internals use two words for one thing. Its comments and the behaviour they describe talk about "directives": the piece after a "%", unknown directives left as written, more directives than values. The type that holds a parsed directive and the function that parses one are named after a different word. Anyone reading or extending the formatter has to translate between the two, and the mismatch suggests a distinction that does not exist. The internal names should use the same vocabulary as the comments. Formatting output must not change at all.

The formatter parses each "%" sequence into a small struct of flags (left, zero, plus, space), a width, a precision and a conversion character. It then hands that struct to Pad, PadNumber, PutInteger, PutReal and PutText. The struct is called Spec and its parser ParseSpec. The comment above ParseSpec already says it "parses a directive", and AppendFormat's comments say "unknown: left as written" and "more directives than values: nothing". So the prose has settled on "directive" while the identifiers say "spec". I want the code to use one word, and "directive" is the one the comments already use throughout.

I could go the other way and rewrite the comments to say "spec". But "directive" is the more accurate term for a "%"-introduced element in a format string, and it is already the word used to explain the behaviour. I could also pick something longer like FormatSpec, but that would still clash with the comments. Renaming the struct to Directive and the parser to ParseDirective is the smallest change that makes names and comments agree.

Everything here lives in an anonymous namespace, so the rename should have no linkage effect outside this translation unit. Still, I need to check whether any header, test or document refers to these helpers by their current names, or describes format strings in terms of "specs". That is probably not the case given the internal linkage, but it deserves a search. Inside the file, every use has to follow: the parameter types of Pad, PadNumber, PutInteger, PutReal and PutText, and the locals in AppendFormat. That includes the plain instance used when a number is printed through %s, and the one in AppendFixed. The parameter name s can stay. It is short and used consistently, and renaming it would only add churn.

One spot needs care. When a text argument meets a non-s conversion, AppendFormat builds a temporary with aggregate initialization: left, three false flags, width, -1 precision, and 's'. That depends on member order. A pure type rename leaves the member order unchanged, so it keeps meaning the same thing. I just must not reorder fields while I am in here. The PadNumber signature gets longer with the new type name, so I will wrap its parameter list to keep line length reasonable.

The change should be behaviour-neutral. The buffer in PadNumber stays sized from kMaxFormatWidth. The NAN/INF handling in PutReal is untouched. AppendFixed still clamps decimals to the range 0 to 20. ParseDirective still returns false for anything it does not recognise, so AppendFormat still copies the unknown text through verbatim.

For tests, nothing new is strictly required, but the existing formatting tests should pass unchanged. If coverage is thin, it is worth pinning down the paths that touch the renamed pieces most directly. An unknown directive should be emitted exactly as written. A surplus directive with no matching argument should produce nothing. A text argument under %d should still print as padded text with precision ignored. A number under %s should print in plain form. A negative or oversized decimals value given to AppendFixed should be clamped. Those cases show the rename changed names only and not output.